Several form files each carry their own small helper for building a grid column from a field name, a title and a width in characters. Some are lambdas, some are free functions, and their signatures differ. I want one shared helper next to the grid column type, so every form builds columns the same way and the copies stop drifting.

This file defines `spalte` in its anonymous namespace. It takes QString field and title plus a character width, with defaults for both title and width. Other forms have near-identical copies. One takes `const char*`, converting the field with fromLatin1 and the title with fromUtf8. Two others are local lambdas inside builder methods. I'll declare a single `spalte` in the `widgets` namespace beside `DbGridColumn`, keeping the QString signature and the same defaults, with the definition in the grid's source. Then each form drops its copy and adds `using widgets::spalte;`.

The char-pointer callers now go through QString's implicit conversion from `const char*`, which decodes as UTF-8. That probably matches the old fromUtf8 titles, and field names are ASCII anyway. I still need to check that no call site relies on the old argument types, and that this file's calls with one or two arguments still pick up the defaults.